The marker management list dialog still carries the cryptic name CMarkMentDlg, and its header is markmentdlg.h. Both names are opaque to anyone reading the marker code, the tests, or this benchmark that times opening the list and clearing checked markers. The dialog should be renamed so that its purpose, a list of all markers with check boxes, is obvious from its name. Its behaviour and its command values must not change.

This benchmark constructs the dialog twice per run. It builds a full table of MarkerTable::kCapacity markers, shows the dialog and renders its viewport. It checks every second row and times run(ClearChecked). It then times opening the list with a single marker. A small paint helper takes the dialog by reference to render list()->viewport() into an image. Every one of these mentions uses the old class name, and the include pulls in markers/markmentdlg.h. Because the class and header are being renamed together, this file has to switch its include to the new header and refer to the new class everywhere. That covers the paint parameter, the two constructions, and the qualified ClearChecked enumerator.

I am doing a pure rename with no typedef or forwarding header left behind. A compatibility alias would keep the old name alive and invite new uses. The users are few: MarkerCommands::openManagementList, the marker tests, the frame tests and this benchmark. They can all be updated at once. The constructor signature, list(), model(), run() and the Command enum values stay as they are, so the timing logic and the count check against kCapacity / 2 mean the same thing afterwards. Nothing new needs testing. The existing tests, built against the new name, are what pin the behaviour down. The one thing I still have to check is the build system, which probably lists the old source and header by name and needs updating.